The budget-law files of the court export (LeisOrcamentarias.xml, Ppa.xml, LoaReceita.xml, LoaDespesa.xml and LdoMetasFiscaisAnexoI.xml) are listed in the export order but have no generator or layout. Running the export gives nothing useful for them. They should be built from the accounting database: the PPA/LDO/LOA law numbers and dates, the PPA actions with their amended goals, and the budgeted revenue and initial expense appropriation spread over bimesters and months. The SQL behind them should be checked against the schema, because a bad column name would otherwise show up only when a municipality runs the export.

Right now `courtOrder()` lists LeisOrcamentarias, PPA, LOAReceita, LOADespesa and MetasFiscaisAnexoI with no generator function, unlike the earlier rows such as RelEventosContabeis. `courtLayouts()` adds no layouts for them either. I am adding two groups of files, one for the laws, PPA and LDO and one for LOA revenue and expense. I wire their generators into the order rows and append their layouts to the court layouts. In the schema test, `statementPrepares_data` already holds one row per export query, and the test prepares each one. The new queries need rows there too.

Preparing each statement is the cheapest check that catches real mistakes: misspelled columns, a wrong join table, or a non-grouped column in a select with aggregates. It needs only the schema, not a populated database. Comparing output values would need fixtures I don't have, so a prepare row per query is the right level. I tag each new row "year", like the kind the other exercise-dependent statements probably use. I should confirm that this is the tag the test expects for statements tied to the fiscal year.

The laws query is all scalar subqueries over `tabempresa`, `ppa_cadastro` (filtered by `modulo` = 'PPA' or 'LDO') and `paramorc`, driven from `cadcli`. The credit-operation percentages are constants for now. Prepare will accept it, but at runtime each subquery must return at most one row. That assumes one PPA and one LDO record in `ppa_cadastro` and a single row in `paramorc` and `cadcli`. The test cannot pin that down.

The PPA query sums `meta1..meta4` and `ano1..ano4` per action. For each one it adds a correlated subquery over `ppa_acaoalt`, joined through `ppa_acoes`, `ppa_programa` and `ppa_cadastro`, which keeps only amendments whose `dtinialt` falls before January 1 of the year in `cadcli.mexer`. The cutoff is built as the string '01.01.' concatenated with that year, so it relies on the database accepting that day-month-year literal. The subqueries refer to `a.empresa`, `a.poder`, `a.orgao`, `a.unidade`, `a.projativ` and `b.programa`, so all of these must be in the GROUP BY. The select shows `Orgao||Unidade` as one code, but I group by the two columns separately. The outer filter keeps new actions ('NV') and included ones ('IN') only when their law falls before the same cutoff.

For LOA revenue, accounts whose TCE code starts with '9' are deductions, so their totals are negated. The account level comes from matching `BALCO_TCE` against `N1`..`N10` in `CONPLA_TCE`. I repeat that CASE in the GROUP BY instead of relying on the alias. The bimester goals are a twelfth of the total, cast to two decimals and doubled. The sixth bimester also takes the rounding remainder, so the six goals add up exactly to the budgeted value. LOA expense does the same monthly: January through November get the rounded twelfth and December absorbs the difference. The rubric code is '3' followed by category, group, modality, element and subelement, padded with '00000000'. Unlinked resources in both queries default to '001000000'.

The test should pin down that all four statements prepare under the "year" tag. MetasFiscaisAnexoI also gets a generator, but I am not adding a prepare row for it here. I still need to check whether it runs its own SQL that should be covered as well.